Exporting a large composed map to PNG draws the whole picture in memory before writing it, and today nothing checks that against the memory budget. Both the editor and the CLI export should respect the budget for PNGs: ask first in the editor, refuse in the CLI. Vector exports should not be charged for a surface they don't need.

In the header I'm about to touch, the export use cases expose ImportBoundaries and ExportTarget, but no caller can learn how big an image an export will allocate. A PNG export renders the full map at 4 bytes per pixel. For a map 12,000 px across that is hundreds of MB, well past the surface budget, and nothing guards it. I'll add ExportImageSize(Store, output). It returns the map's width and height, each clamped to at least 1, when FormatForPath says Png, and an empty QSize otherwise. Callers then test isValid() and need no format knowledge of their own.

The editor command passes that size to MayTakeImage with depth 4 before composing, so a refused question leaves no file behind. The CLI uses ImageRefusal and exits with ExitUsage, pointing the user to --max-memory. The CLI also gets a separate fix: vector formats now load only the composed records when the work is composed, so they stay under a small budget.

Tests should pin down three things. Under a shrunk budget the editor asks a yes/no question that names the "W x H" size. The CLI refuses a PNG over --max-memory and writes no file. The same work still exports to GeoJSON, Shapefile and GeoPackage at 64 MB.